Large files in a pack are compressed one after another on the single thread that writes the archive, while the worker threads only handle small files. A pack with a few big files therefore leaves most cores idle and takes far longer than it should. I want every compressible file, whatever its size, to be compressed on the workers ahead of the writer, with the archive still written in order. Memory use must stay bounded even for very large members, and the archive must come out the same as before: same methods, CRCs and stored-versus-packed choices.

Today ArchiveWriter is built with WriterSettings and holds its own Encoder. For any file the pipeline marks as streamed, which means anything above kInMemoryLimit, the writer runs compressData. That code reads the source in 64 KiB chunks, feeds the encoder, and writes through a ByteSink that stops as soon as the packed output reaches the input size. If the encoder stopped, did not shrink the file, or produced fewer than kMinimumPackedSize bytes, it rewinds to the saved member.dataPos and stores the file instead. All of this happens on the writer thread, so big members are compressed serially, and they usually dominate the pack time. LZH gives one compressed stream per member, so a single member cannot be split across threads. What I can do is have one worker take the whole member.

That is the plan. The pipeline's workers compress every file, large ones included. Packed bytes stay in memory up to kInMemoryLimit, and anything beyond that goes to a scratch file beside the archive. The decision whether to store or pack, the minimum packed size and the incompressibility check all move into the pipeline. The writer then only copies. addPrepared takes a PackedData: method, crc, originalSize, an in-memory head, and a FILE* rest with restSize bytes to copy after it. addEntry is left with folders, links and files stored as -lh0-. That lets me remove compressData, m_encoder, m_settings, the constructor argument and member.dataPos, because the writer never has to fall back to storing a member it has started to pack. I considered keeping the streaming compressor in the writer as a fallback for the biggest files, but that leaves exactly the serial bottleneck I am trying to remove.

There are some edge cases to handle. rest may be null with restSize zero when everything fit in memory. PackedData holds head by reference, so the caller must keep that vector alive until addPrepared returns. The copy from rest needs read errors reported against the right path, and a failed write must still set broken. Wide 64-bit sizes still depend on kWideSizeThreshold. Every caller that constructs ArchiveWriter with settings needs updating, and the pipeline header and implementation change alongside this.

Tests should cover these cases. A file well above kInMemoryLimit should be packed and then extract with the right CRC and size. A large incompressible file and a file whose packed form would be under eight bytes should both come out stored. Cancelling during a stored member should leave broken() true. A source that vanishes should leave the archive as it was so the caller can skip it. The scratch file should be removed afterwards.